Views that carry a loading animation, some made in hundreds, currently start the movie at construction just to stop and hide it again, so the animation file gets decoded up front for nothing. Such a widget should be able to hold its animation hidden and stopped, reading nothing until it is actually started.

Today `setAnimation` builds a new `TsMovie`, marks the animation visible, connects `frameChanged` to the target's `repaint` and starts the movie. `ScadaView` and `ReportWidget` want a ready but hidden loader, so they call `setAnimation` and then `stopAndHideAnimation`. The start is what makes the movie read its file. I could leave callers alone and make `stopAndHideAnimation` cheaper, but the start has already happened by then. Instead I split out an idle setter that only creates the movie and connects repaint. If an earlier animation is still visible, it calls `hideAnimation`. `setAnimation` then becomes that setter plus marking the animation visible and starting. Both call sites switch to the idle form, and the header comments explain the difference.

The test should set an idle movie over a visible one and check four things: the animation is no longer visible, the state is `NotRunning`, `currentFrameNumber` is -1, and the frame box is empty. After `showAndStartAnimation`, the movie should be `Running` and the frame box should match the new gif.